The page method in the code check computes the inner diameter, Reynolds number, λ and pressure drop, but it does not compute gas velocity. The velocity limit is only shown as a fixed figure. A section can pass the loss check and still be too fast for the pressure class. The page method should compute the velocity for each section, at normal conditions for low pressure and at network pressure for medium/high, and report it next to the limit. The figures are also needed in the calculation note. The test expectation for the zero-diameter failure reason also needs to follow the current wording.

At present `pageMethodFigures` fills in the reynolds, lambda, pressureDrop and design diameter figures. Nothing in `PageMethodFigures` carries a velocity, so the note and the window can give the limit (the window shows 15 m/s for medium/high steel) but never the actual speed to compare it with. I am giving the struct an optional `velocity` and a plain `velocityLimit`. I fill them in with the formulas already named in the formulas module: `kVelocityAtNormalConditions` for low pressure and `kVelocityAtNetworkPressure` for medium/high. The inputs are flow, page diameter and pressure. The limit is read with `textToReal` from the matching constant rather than hard-coded, so the page and the check cannot drift apart.

The velocity is optional because `evaluate` can fail on bad numbers, such as a zero diameter. In that case the figure has to stay empty, not turn into a bogus zero. The calculation note gets one line per section that shows the formula, the substitution (divided by 10·P for medium/high) and the result, followed by the limit.

In the page-method test, each case gets an expected velocity and limit. For low steel 250 I expect about 6.4737 m/s against 7. For low polyethylene I expect about 12.488 against 7. For medium/high steel 40 I expect about 77.81 against 15. The test asserts that the velocity is present, compares it within 5e-5, and checks the limit exactly. While I am in this test file, the zero-diameter cases still expect the longer "…: проверка невозможна" reason. They need to expect only "Диаметр должен быть больше нуля", which probably matches what the failure reporting now produces; I should confirm that. The check-window header test also needs a small update, since the ΔP column header now breaks before "МПа".